The shader rendering sources are formatted inconsistently with the project's formatter style. Trivial one-line bodies are spread over several lines, include order isn't sorted, and some initializer tables and parameter lists are wrapped oddly. Bring this mesh-building file in line with the rest so formatter runs produce no churn and reviews stay focused on real changes.

In this file, pow4 and the four wrappers build_joint_meshes_0 through build_joint_meshes_3 each take four lines for a single statement. The formatter configuration the other shader files are moving to allows short functions on one line. That is why the raytrace destructor, discard_bloodstains and delete_render_targets are being collapsed the same way elsewhere. I'll collapse these five definitions so their bodies sit beside the signature. The bodies stay as they are: pow4 still returns 1 shifted left by 2*e, and each wrapper still forwards its fixed shape index to build_joint_meshes.

I won't hand-edit other things. Running the formatter across the whole shader directory is the reliable way to keep everything consistent. That is what also reorders includes, re-aligns vertex tables and joins wrapped signatures in the sibling files. Because nothing here changes what the code does, no new test is needed. The existing rendering tests should simply still pass, and a check that the formatter reports no differences would keep it that way.